Both the code that builds a flow record and the code that rebuilds the flow index repoint a flow's key-condition pointers at its definition's key conditions, each with its own copy of the same two statements. The two copies can drift apart if one is edited and the other is not. I want this done in one place with no change in behaviour.

In cChara::BuildFlowRecord and in cChara::RebuildFlowIndex, the flow's m_lpDef is set to the definition. Then m_vKeyConds is cleared and refilled with the address of each cKeyCond in def.m_vecKeyCond. The two copies are identical. If someone later changes how key conditions are bound, for example by filtering them or reserving space first, they would have to remember to change both. I am moving this into a small helper in the file's anonymous namespace, next to ReportNoMemory, which takes the flow and its definition, and calling it from both places. I considered a cFlow member function, but that would touch the flow type's declaration elsewhere. A file-local free function keeps the change inside this file.

Behaviour has to stay exactly the same. The pointers still refer to the elements of def.m_vecKeyCond itself, not to copies, so they are only valid while the definition's vector is not reallocated. This holds as before, and rebuilding the index presumably exists partly to refresh them. An empty m_vecKeyCond still leaves an empty list. The helper does not set m_lpDef, so both callers keep that assignment. A test should check that after building a record, and again after rebuilding the index, each entry in m_vKeyConds equals the address of the matching element in the definition.